Dialogs don't centre on the screen the same way. The download and options forms centre within the full screen geometry. The prompt and path-browser forms centre within the available area that excludes taskbars. Every form should centre consistently, and the logic should live in one shared place instead of being copied into each form.

Right now DownloadForm's constructor finds the primary screen and moves itself so it sits in the middle of screen->geometry(). OptionsForm does the same in a private centreOnScreen() helper. PromptForm and FrmPath use availableGeometry() instead, so those two avoid panels and docks. PromptForm also centres using its inner size rather than width()/height(). With four copies and two different rectangles, placement differs from one form to the next, and any fix would have to be made four times. I'll add a common Placement header with a free function CentreOnScreen(QWidget&). I prefer that to promoting OptionsForm's member helper, because the forms derive from different classes. Each constructor then calls it once the widget is sized.

The helper has to keep the null-screen guard and leave the widget where it is when there is no primary screen. I'll probably standardise on availableGeometry, though I need to check that against the download and options forms. Once the code is shared, the QScreen and QGuiApplication includes can go from each form, and OptionsForm drops its centreOnScreen declaration from the header. A test should create a widget of known size and check that its top-left lands at the centred position within the chosen rectangle. It should also check that an odd remainder rounds down the same way integer division does now.